Line-wise encryption and decryption spend more time than they should on ordinary text. Once a line is longer than the key's prefix plus one period, every later character position needs a division to find its key term. With a short key that is almost every character. Lines of usual length should find their terms directly, and the output must stay byte for byte the same. The kernel tests must also show this for every available kernel, including lines that run past the directly laid-out region.

Today `LineTerms` keeps `subtract` with prefix + period + kLineLanes entries. `IndexOf` returns the position itself below prefix + period and otherwise prefix + (i - prefix) % period. With a period of 1 or 5, nearly every character of a normal line takes the modulo path. The kernels probably go through `IndexOf` or the same layout, so the division sits in the hot loop. In this test, `RandomTerms` builds exactly that layout, adding kLineLanes periodic entries after the first period, and `Terms::View` passes prefix and period on.

Keeping a running position that wraps at the period would avoid the division, but it adds state to every kernel and to the cursor. A simpler fix is to lay the periodic sequence out further ahead of time. `LineTerms` gets a `direct` bound: positions below it are plain indexes, and only positions past it fall back to the modulo. The mapper lays out at least kLineDirect (65536) positions, or prefix + period if that is larger, plus kLineLanes. The invariant is direct >= prefix + period, and the array must hold entries up to direct + kLineLanes - 1 so that a lane-wide read starting just below `direct` stays in bounds.

In this test, `Terms` carries `direct`, and `RandomTerms` takes it and fills positions from prefix + period up to direct + kLineLanes - 1 with the periodic continuation. The `Reference` path uses `At`, which computes from prefix and period alone and ignores `direct`. That keeps it an independent check on the kernels' indexing.

The shapes need to cover three cases. The first is direct equal to prefix + period, which is the old layout: {0,65536,65536}, {0,1,1}, {3,5,8}, {15,16,31}, {0,256,256}. The second is direct far beyond any line length ({0,1,2048}, {3,5,4096}), so the modulo is never reached. The third is direct ending in the middle of the long lines, between 300 and 1000 characters ({2,7,500}, {15,16,607}, {0,256,768}). There a kernel crosses from the direct lookup to the periodic one inside a line, possibly partway through a lane block. Off-by-one errors at that boundary, or reads past the filled region, would show up in that last group. Each of these shapes satisfies direct >= prefix + period.